Two CLI test files each define their own copy of the helper that runs glowdeck-cli and collects the exit code, stdout and stderr, and the copies already differ in timeout. One shared runner should serve both, so every CLI test launches and reports the tool the same way.

Right now this test file defines a CliRun struct and a Cli function in an anonymous namespace. Cli starts GLOWDECK_CLI through QProcess, waits up to 60000 ms and returns the exit code, or -1 if the process did not exit normally, plus stdout and stderr decoded from UTF-8. The compile test has a near-identical copy that waits 120000 ms. Keeping two copies means fixes and timeout changes drift apart. I'll move the helper into a support header under glowdeck::test, next to TempDir, and pull it in here and in the compile test with using-declarations. That way the call sites and the CliRun field names can stay as they are.

The timeout is the real decision. The shared version has to allow the longer 120-second wait, or compile runs that finish today could start failing. Giving the project tests the same ceiling costs nothing when they pass. The -1 result for an abnormal exit has to stay exactly as it is. The QProcess include can come out of this file. The support target still needs GLOWDECK_CLI defined, which I need to check in the build setup. The existing tests cover the change as long as they pass unchanged.